The lost words of a pane come back with the definition the word list gives them, but nothing says whether the list actually holds the word. A word the list spells with no definition looks exactly like a word the list has never seen: both come back with an empty definition. Callers need to tell those two cases apart, for example to flag words that are not in the list at all. The naming should also describe what these are, lost words with definitions, rather than "words to review".

Today MotsARevoir maps each lost word to its position in the result, then walks the list once and stops when every word is found. The first exact-byte match fills in the definition, but only when the definitions vector reaches that index. The result struct carries only mot and definition, so "found with an empty definition" and "not found" produce identical values. In the test, "Chien" is in the list with an empty definition while "chien" and "zèbre" are not, and the test cannot show the difference between them.

I'll add a boolean dans_la_liste to the struct, defaulting to false. It is set at the same point where trouve is marked, which is the first exact match. That way it is true even when there is no definition at that index, or the definition is empty. I prefer this to putting a sentinel in the definition string, because TexteMotsPerdus would then need special handling and the copied text has to stay as it is. Since I'm already touching every user, I'm renaming things: MotARevoir becomes MotPerdu, MotsARevoir becomes MotsPerdusDefinis, and TexteMotsARevoir becomes TexteMotsPerdus. The header comment, the section title, and the benchmark name all need updating to match. Any other callers of the old names probably need a look too. The aggregate initializer in the push_back gets the explicit false.

The test should fix dans_la_liste for every entry. The expected result is false for "chien" (index 1) and "zèbre" (index 4), and true for all the others, including "Chien", which matches with an empty definition. Duplicated lost words take the place first recorded by emplace, and that behaviour stays as it is. The text output and the empty-input cases stay the same apart from the new names.